The scripted prompter that tests use in place of real dialogs repeats the same boilerplate in every prompt method. Each one fills in a question field by field, records it, and then fetches the scripted answer for that kind. The single-file choosers and the multi-file chooser also share nearly identical code through two separate paths. This makes new prompt kinds easy to get subtly wrong and makes the file tiresome to read. I want each prompt method reduced to its essentials while tests see exactly the same recorded questions and the same returned values as today.

Today most ScriptedPrompter entry points do the same thing. It default-constructs a Question, sets kind and a few other fields one per line, appends it to m_questions, and calls take with the same kind it just wrote. messageBox, runModal and inputText all do this, as does the private choose helper. chooseOpenFiles does it separately, because choose returns a single QString: the first path, or an empty string when the answer is missing, cancelled or has no paths. openUrl, openFile and sendMail only record a question and return true. The problem is duplication and a small trap: the kind passed to take is typed a second time and could drift from the one stored in the question.

I will add a private ask that takes a Question by value. It reads the kind before moving the question into m_questions, then returns take of that kind. The kind is stated once, and recording always happens together with taking. Callers build the question inline with designated initializers. runModal still needs a named Question because it fills caption, dialogClass and dialogName from the dialog only when one is given. It moves that question into ask. The recording-only methods stay without ask because they take no answer. They just append an inline Question.

For the choosers, I considered keeping choose returning a QString and leaving chooseOpenFiles on its own path. That keeps the duplication I want gone. Instead, choose returns the whole QStringList: empty when the answer is missing or cancelled, the paths otherwise. chooseOpenFile, chooseSaveFile and chooseDirectory take value(0) of it, and chooseOpenFiles returns it as is. value(0) on an empty list yields an empty QString, which matches the old check that returned {} when paths was empty. A cancelled answer with paths filled in still gives an empty result in both forms. The header has to change as well, with the new return type for choose and a declaration for ask, commented as recording the question and taking its scripted answer.

Designated initializers need C++20, and the project probably already builds that way, but I should confirm it. They also require Question to stay an aggregate, with the designators written in member declaration order. From the uses, that order has to run kind, text, flags, caption, value, and attachments somewhere after value, and also kind, caption, dir, filter. I need to check the struct declaration so every initializer list matches it. Any field not named is value-initialized. Since the old code only default-constructed and then assigned, that should give the same recorded contents, assuming the members have no surprising defaults.

Nothing else in messageBox changes. When an answer exists, meanwhile still runs before the code is returned, and the fallback after a missing answer is untouched. runModal still returns 0 for a null dialog, and only after the question is recorded and an answer taken. The order of recording and taking in ask matches the old order in every caller.

Tests should pin down a few things. Recorded questions must keep their kinds and field contents for each prompt type, especially sendMail's mapping: to in text, subject in caption, body in value, plus attachments. chooseOpenFile must return the first of several scripted paths, and an empty string for a cancelled answer, a missing answer or an empty path list. chooseOpenFiles must return all paths, and an empty list when cancelled. inputText must still return nullopt on cancel.